Reading a key or password from a file or from standard input returns the same result for an empty file, /dev/null or a closed stream as for a file whose first line is empty. Callers need to tell these apart so they can respond differently when nothing at all arrived.

Today readFirstLine returns only the bytes of the first line. For "-" it reads byte by byte through standardInput. Otherwise it builds a temporary LineReader with LongestSecret and Overlong::Fail, reads, discards the reader and closes the file. Both paths hand back an empty QByteArray whether the source ended at once or held a lone line ending, so a caller cannot report "the file is empty" apart from "the password is empty". The readers themselves probably already know this through a foundNothing() accessor.

I am adding an optional bool* foundNothing, defaulting to nullptr, so existing calls keep compiling unchanged. I prefer this to changing the return type to a struct or optional, which would touch every caller. In the file branch I keep the LineReader in a named variable so I can query it after reading. In both branches I write the flag after file.close(), and only when the pointer is non-null. The header comment needs to spell out the empty-file versus empty-line distinction.

Tests should cover an empty file, a file containing just a newline, and a closed standard input. The flag should be true for the empty file and the closed input and false for the newline-only file. The returned line should stay empty in all three cases.